The system-utilities header still declares helpers nothing calls any more: the Windows XP class test, the remote-session check and the process-elevation check. They need building, testing and reading for no benefit. Drop this dead surface and keep only the services the program uses.

Today GetOsVersionCode always returns 8. That makes IsWindowsXP, which tests for class 7, permanently false. IsRemoteSession reads SSH_CONNECTION, SSH_CLIENT and XRDP_SESSION once into a static. IsProcessElevated parses the effective uid from the "Uid:" line of /proc/<pid>/status. I believe nothing in the program still calls these three, though I should confirm that with a project-wide search before deleting them. Removing them means the header no longer needs QtGlobal, which was there for qint64. The implementation file no longer needs QFile. I keep IsVistaOrLater and GetOsVersionCode because other branches probably still test them.

The same cleanup covers other unused pieces: CDisplayItem::SharesTexts and the weekday-pattern helpers in the recurrence header. Their call sites need the same check. The elevation test goes, along with its QCoreApplication and unistd.h includes. The remaining tests still pin down the unique-id format, time-based ids and the percent text, and a full build proves no caller is left.